The shared test fakes carry vague names. FakePhoto, FakeSource, FakeHandle and FakeStore do not say which interface each one stands in for. A reader of the photo library and main view model tests has to open the header to learn that a "source" is a Subscription, a "handle" is a UserHandle, and a "store" is a PhotoStore. Each fake should be named after the interface it implements, and so should the photo helper. That way test code reads plainly and matches the production vocabulary. The fakes' behaviour must not change.

The test header in framory::test defines four fakes and one helper. FakePhoto implements orvane::instagram2::Photo. FakeSource implements orvane::instagram2::Subscription. FakeHandle implements ApplicationContext::UserHandle and finishes its load at once, counting loads. FakeStore implements ViewModel::PhotoStore and records jobs. The helper fakePhoto builds a FakePhoto from a narrow string. The trouble is that "Source", "Handle" and "Store" are loose terms. The interfaces they stand in for are Subscription, UserHandle and PhotoStore. "FakePhoto" is also easy to confuse with ViewModel::Photo, which the library tests import by name.

I rename the classes after what they fake. FakeSource becomes FakeSubscription, FakeHandle becomes FakeUserHandle, and FakeStore becomes FakePhotoStore. The photo fake becomes FakeLibraryPhoto, and its helper becomes fakeLibraryPhoto, to keep it apart from the view model's Photo. I could add aliases under the new names and keep the old ones, but that leaves two names for every fake. I would rather rename once and update every user. Bodies, constructor parameters and members stay as they are, so the tests keep their behaviour. FakeUserHandle keeps a member called source and a constructor parameter called source, and it still returns that member from subsription(). The misspelled method name belongs to the UserHandle interface, so I leave it alone. Renaming the member would only churn the code.

Every place that uses the fakes has to follow. That includes the using-declarations and make_shared calls in the photo library view model tests, and the fully qualified names in the main view model test. I will grep for any other test files that still use the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.